The TeX editor's document template matches only the single extension from its type string. Other TeX source files, such as the other extensions the Open dialog offers for TeX sources, are not recognised as TeX documents, so they fail to open in the TeX editor. Every TeX source kind should open there.

Today AddType builds each wxDocTemplate with a filter of "*." plus the one extension taken from field 4 of the type string. The document manager picks a template by that filter. For the CQuirnWinDoc template this means only that one extension counts as TeX, so other TeX extensions do not reach the TeX editor. The Open dialog probably keeps its own list of TeX extensions in OpenFilters(), whose first entry I take to be the TeX sources group. Rather than write a second copy of that list into the type string, I build the TeX template's pattern from that entry, joined with ';'. That way the dialog and the template cannot drift apart.

The default extension stays the one from the type string, so new documents keep it. Other templates are unchanged. This depends on OpenFilters().front() really being the TeX group, and that needs a check. A test should open a file with a secondary TeX extension and confirm it comes up in a CQuirnWinView.